At some zoom levels the map view leaves thin gaps or overlaps between neighbouring tiles. Each tile is drawn at its own scaled size, but the cell corners are rounded separately, so the two often disagree by a pixel. Tiles that fit their cells exactly should cover those cells edge to edge, so the ground reads as one seamless surface at every zoom.

Today the reference map painter places each tile at left(x), top(y), which come from scale.Position. It sizes the tile with scale.Size of the bitmap's own width and height. Position and Size round independently, so a tile's scaled width can differ from left(x + cells) − left(x) by one pixel. That opens a seam or an overlap. I want a drawing call that takes a target rectangle rather than a scale, so the caller can pass the box from this cell's corner to the next cell's corner. I'm adding DrawStretched and DrawStretchedTransparent next to DrawScaled, plus a PrepareImage overload that takes a QSize for the prepared-blit path. The old scale-based calls become thin wrappers over the same nearest-neighbour stretch, so black keying and scaling behave the same either way.

Only bitmaps whose size is exactly one cell, or exactly two cells for big tiles, get stretched. Odd-sized art keeps its scaled size from the corner. An empty or negative box must draw nothing. A test should compare the incrementally redrawn view after strokes with a full repaint, pixel for pixel, over ground that is covered entirely by tiles.